When a pop-up button sizes itself to fit its current item, the resulting width can be too narrow for the active style's frame and drop-down arrow, so the title gets clipped. The button should always be wide enough to show the full title (and icon, if any).

Right now widthForCurrentItem measures the current text with QFontMetricsF, rounds it up, and adds the fixed kTitlePadding. If the item has an icon, it also adds the icon width plus kIconGap. That fixed padding is a guess. Some styles draw a wider frame, margins or arrow area than kTitlePadding covers, and on those styles sizeToFitCurrentItem ends up cutting the title off. The real chrome width is only known to the style, so I need to ask it.

I'll keep the title-plus-icon sum as a content width. I'll fill a QStyleOptionComboBox through initStyleOption and pass the content width to style()->sizeFromContents with CT_ComboBox, using fontMetrics().height() as the height. The result is the larger of content plus kTitlePadding and the styled width. Taking the maximum means styles with thin chrome keep today's sizing rather than shrinking. The early return of 0 for no selection or empty text stays as it is. A test should check that the returned width is never below the style's CT_ComboBox size for the current text, with and without an icon.